Games of Vrumbal leave nothing behind except a score. A player cannot watch a high-score run again, and a developer cannot check after the fact that a reported game really played out the way its result claims. I want every game recorded from the start of its race to its result. A finished game's replay should be kept beside the save files next to its table row, and the last game should always be kept. Any row's replay should be watchable in the window without disturbing the player's own table, options or saves. A replay should also be checkable from the command line without drawing anything.

Right now the main form's config covers only the data root, the save folder, window remembering, an optional seed and a refresh override. Start-up always loads the save files and marks them loaded. SaveAtExit saves unconditionally, and the frame timer runs one path: if the surface can't draw, it returns; otherwise it runs the pad frame, fills, draws the sprites and updates key edges. Nothing in a game is captured, so nothing can be played back.

For playback to work, the same logic has to reproduce from recorded inputs. That means the recording's start has to hold whatever seeds the game: the random generator's state, the selected bike, the start level, the key levels, and the table's scores. It also has to hold a digest of the content libraries, because a replay recorded against different Res or Sounds files won't reproduce. I'll compute that digest lazily over the four library files and prefix each one with its length. The recording begins in StartRace, just before the race consumes randomness. The game's result closes it through FinishRecording, either at the end or at name entry, and SaveAtExit finishes it as cut off when the session ends mid-game.

The main design question is what gets recorded per frame. One option is to record the whole input surface every frame. The other is to record per-frame input plus the lag count, and to record separately the calls that reach the form from outside the frame's logic: dialogs opening and closing, typed characters, and similar. I'll go with the second. The catch is nesting, because an outside call like OpenDialog may itself trigger further form calls, and replaying the outer call already reproduces those. So I'll add an OutsideCall guard with a call depth, together with a logicRunning_ flag. RecordsCall is true only when a recorder exists, no frame logic is running, and the depth is zero. The name entry's width check also depends on font measurement, which can differ between machines. Its answer gets recorded too and is replayed through nameFitAnswer_ instead of being measured again.

The config needs three separate knobs. The first is draw: a check runs the logic alone, so RunFrame skips CanDraw, the fill and the sprite draw when drawing is off. The second is a SaveUse setting. ReadWrite is normal play; ReadOnly is for a replay watched from the command line, where the saves are read but never written; None is for a check, which runs on defaults so the player's files can't change the outcome. The third is record, plus endAfterWatching for command-line watching. FormCreate falls back to DefaultOptions and DefaultHighScores under None. SaveNow, SaveWindowPlacement and KeepReplay all become no-ops unless saves are ReadWrite. SaveNow is also a no-op while a player exists, and on a successful write it drops replay files the table no longer references.

Watching from the table is driven by the screen interface, so it gains WatchTableReplay(row), and the form implements it. Watching has to give the form its state back afterwards. To do that I'll snapshot the GameState and the four-word random state before playback begins and restore them in EndPlayback. While a replay is being watched, the timer drives RunPlaybackFrame at each recorded frame's own lag, the pad controllers aren't polled, and window events are filtered down to leaving the replay, the window's own changes and ending the session. A small mark is drawn over the road during playback.

Tests should pin several things down. A recorded game checked without drawing must reach the same score, level and name it finished with. Nested outside calls must appear once in the recording. Watching and then stopping must leave the table, options and random state unchanged, and nothing may be written to disk in that window. A session ended mid-race must still leave an unfinished last replay behind.